Extracted copies come off the iPod without the tracks' ratings and play counts, so that history is lost once the files leave the device. Users want a preference that writes ratings and plays into the copies' tags (MP3 and MP4). The preference should default to off and persist across runs like the other settings.

The settings table reads each stored value once, in a fixed order that ends with ExtraColumns, ShowAlbumArt, SaveAlbumArt and WriteLibrary. SettingsToStore writes values in that same order, and the settings-values tests pin both orders. A new WriteRatings bool in SettingsValues, defaulting to false, fits this pattern. I append it after WriteLibrary in both the read order and the write order rather than inserting it earlier, because the list of later settings grows at its end. The read-order test needs WriteRatings as its last name. The save test gives it "0" so that false is written as "0".

The preferences dialog also needs a check box. I place it after "Save album art" and before the WriteLibrary box, then move that box and the OK/Cancel/Help row down 24 pixels and make the group box and the dialog taller. The dialog test has to check the new bounds and the tab order of twelve controls, and the preferences tests the load defaults and the stored-value count.